The iPod probe tests have become a run of small tests that each pin down one corner of the same behaviour: exact mount-point spelling, topmost mount, unreadable mount table, an empty description for a bad index, and the first failed page ending the reading. Each one repeats the same setup and loop, and the name alone has to say what is being proven. I want fewer tests, each stating in a short comment the rule it guards. The coverage must stay the same, so that one reading shows how the probe finds the iPod and how it reads its description.

Today the probe's mount handling is split over three tests. MountPointMustMatchExactly loops over misspelled or partial mount points, and each must fail with nothing on out. OnlyTheTopmostMountOnAPathCounts shows that a tmpfs mounted over the iPod's path hides it, with "PBHGetVolParmsSync returned -2". UnreadableMountTableFindsNothing points env.mountInfoPath at a missing file and expects "Cannot read". These three are one rule: only the iPod's own mount, spelled exactly and topmost, leads to it. I fold them into one test, OnlyTheTopmostMountSpelledExactlyCounts, with a comment saying so. The missing-table case sits in the middle. I save env.mountInfoPath, point it at the ".missing" name, check the failure and the message, and then restore it. I also clear out before the topmost-mount part, because that part compares out exactly and would otherwise see the "Cannot read" text.

The old tests called expectNothingRead() after the mount-point loop and after the unreadable table. The merged test drops those calls, so the comment's claim that nothing is read from the device is not asserted there any more. I need to check whether some other test still covers it, or decide to keep one call at the end of the failing cases.

The description side has the same split. IndexWithoutTheIndexPageCodeSavesAnEmptyDescription covers an index that answers with the wrong page code, and an index that returns a check condition. Either way a stale description file is replaced by an empty one and only 0xC0 is asked. FirstFailedPageStopsTheReading uses the index C2, C3, C4 and fails page C3 in three ways: check condition, adapter status 0x01, or EIO. The description then holds kHead, pages C0, C2 and C3 are asked, and only EIO writes "xxxxxxxx Error executing task. (0x00000005)" to err. Both tests are about where a failure cuts the description, so I make one table. Each row gives the page code to break, its answer, the expected file content, the pages asked and what err says. AFailedPageEndsTheDescriptionWhereItFailed is the name.

The table brings edge cases with it. A row may break either 0xC0 or 0xC3, so at the start of every row I reset both to good answers before setting the row's answer. Otherwise an earlier row's failure would leak into the next. I also rewrite the stale description and clear device.commands and err per row. Every row now also checks that the path is descriptionPath() and that err is as stated, so the index rows gain an err check they lacked. The index-failure rows now use the full C2, C3, C4 index and the device id "sdb" rather than "sdb1". I believe the probe treats both ids the same, but that needs a look. Page C4 is set to "never read" once, so any row that went past C3 would show up in pagesAsked.

I compare pagesAsked() with EXPECT_EQ against a Bytes value instead of ElementsAre. That only compiles if pagesAsked returns something comparable to Bytes, which I still have to check.

Last, the death test for preconditions gets a comment: these tests build with NDEBUG, and a broken precondition must still abort rather than dereference null. That is the reason the test exists, and the name AbortByDefault does not say it. The other test files are being trimmed and merged in the same way, so this file follows that pattern.